The account-screen controllers each hand-roll the same gateway plumbing. One screen has its own toast helper. It reaches the logged-in user through minelayout::loginUser(). It shows and dismisses the loading HUD by hand in every callback. It also picks the refusal text inline, using the reply's message and falling back to the description. This copy-paste drifts between screens and is easy to get wrong. The account info request should read like the other refactored screens while keeping the same behaviour.

Right now initData calls showHUDWithViewTitle, builds a GatewayCall for services::myaccount with minelayout::loginUser().user_id, and sends it. Each of the three callbacks calls dismissHUDView first. The refusal branch picks reply.message when it is non-empty and otherwise the fallback, which is the same choice the trade list makes inline. The controller also defines its own toast that calls KQActionManager. Neighbouring controllers are dropping their identical toast definitions. So the shared toast probably lives on a common base now, and I can delete this one too. I still need to check that the header declaration goes with it.

I'll route the call through sendShowingProgress with loadingText, so the HUD is shown before sending and dismissed on every outcome. Keeping the show/dismiss pairs by hand is exactly what drifts. I'll use .refusal(Refusal::messageThenDesc) so the call picks the refusal text, and the refusal handler just toasts the message it is given. I'm not using messageDesc, because that is what the user-centre and password screens pass. This screen preferred message, matching the trade list. The user id comes from Session::user().user_id, in line with the other screens. Edge cases a test should pin: an empty reply message still falls back rather than toasting blank text. The HUD is dismissed exactly once on success, refusal and transport error. The network-error path still shows networkText.